The end-to-end test only checks that the saved records file has CR LF line endings, a count of 16 lines, and the first line. It does not check that the note lines match what the records formatter writes. We want those note lines compared, so the file can be carried between systems unchanged.

Today CrLfLines takes a file path, reads the whole file in binary, and splits the text on CR LF. It gives nothing back if a segment is not ended by CR LF or if a line holds a stray CR or LF. The test needs the same split applied to the string from FormatRecordsFile, so that lines 3 to 15 of the saved jkl.yen can be compared with the formatter's lines. Writing that string to a temporary file just to read it back would be clumsy. So I am moving the split into an overload that takes a std::string_view, and the path version will forward to it.

Since the split now runs on a view, substr returns a string_view, so lines must use emplace_back to build each std::string explicitly. The npos and find logic work the same on a view. The header needs <string_view> and a declaration for the new overload. The test checks that both splits succeed, that both have the same line count, and that lines 2 to 14 (zero-based) match, with the failing line named by number.